When a new CRT or ADM request arrives while an earlier request's screen is still open, the manager handles it badly. A second ADM is only acknowledged and nothing else happens. A second CRT just swaps the fields into the page that is already loaded. The first caller is never answered, and whatever the old page hands over can be written as the new request's result. A retry, or a second program at the till, should work cleanly. The earlier request should be answered at once as cancelled, with its own data, and the new one should get a freshly loaded page with its own data.

Today DespachaComando treats CRT and ADM separately. For CRT it sets FTefComercial, writes the intpos.sts acknowledgement and starts the sale. When the page is already open, the existing test CrtComTelaAbertaTrocaOsCamposSemRecarregar shows that the identification, document and value change while FTelaAberta stays true. So nothing is reloaded. For ADM the code remembers whether FModoAdm was already set, and if it was, the deferred action returns after the acknowledgement. AdmDuranteAdmSoConfirma pins exactly that: neither the flags nor FTela move.

That is the bug. The page on screen belongs to the earlier request. Anything it hands over later is still written, but under the new request's identification. Meanwhile the earlier commercial program waits forever for an intpos.001 that never comes. Reusing the open page cannot be fixed by copying fields, because the page's own result carries the old values.

So CRT and ADM should share one path. First, close the earlier screen. Anything the current page delivers up to the current document gets marked to be discarded. If a transaction is open, answer it right away with cancellation lines built from its own data, the way "Cancelar TEF" would. Then clear FTelaAberta and FModoAdm. After that the request proceeds as a fresh one. The acknowledgement echoes the command that arrived. Once it is written, the open transaction is recorded from the current fields, and the matching screen starts. I also need a snapshot of the open transaction, FAberta, so the cancellation lines use the first request's identification and value rather than the new ones. Simply ignoring the new request, or keeping the old page, each leaves one of the two callers wrong.

There is a cross-command edge case too: CRT after ADM and ADM after CRT. The cancellation has to follow the earlier transaction's mode, not the new command. For ADM it carries only 000, 001, 011, 028, 030 and 999. For CRT it also carries 002 and 003. The commercial side must also not consume an intpos.001 that belongs to another identification. A separate test there leaves such an answer for its owner. The manager-level tests cover the timing races around the old page's result.

In this file, TabelaDeValores loops over cases on one fixture without finishing each sale. With the new behaviour, every iteration after the first would answer the previous case as cancelled and pollute intpos.001. So the loop resets FAberta each time, because the previous sale has ended. The two old tests describe behaviour that is going away. I'll replace them with one test over the four pairs: ADM/ADM, CRT/CRT, CRT/ADM and ADM/CRT. Each pair uses a fresh TGerenteVirtual so no state leaks between cases. Each advances the app by 1500 and asserts the first page is loaded before sending the second request.

The test should pin down several things. The exact bytes of the first request's cancellation in intpos.001 use identification 1 and, for CRT, document 10 and value 500. The intpos.sts acknowledgement names the second command with identification 2. FTela is "Adm" or "Venda" to match the second command, FTefComercial is true, and FModoAdm matches whether the second is ADM. FAberta holds identification "2", and FTransacaoTela carries value "700". The last address loaded in the browser contains the second request's cupom, empty cpf and value, which proves the page was loaded anew rather than patched.